Calling a function through the VM should leave the caller's handle on that function with the same share count it had before. Today the callee's release depends on how the call happens and ends, so the count can drift across repeated calls. It should be released exactly once whether the callee returns a value, returns with an empty stack, or fails, so host code can call functions repeatedly without leaks or over-releases.

Right now `enter` treats the callee slot two ways. For a method, it unbinds the receiver, shifts the arguments up, and puts nil in the slot. For a plain call, it leaves the callee Value in the slot for the whole call. `return_top` then runs a do-while that destroys everything from just below the result down to and including `rg - 1`, so the callee is released at Return, before the result is memcpy'd over the slot. A fused entry already leaves nil there. So who owns the slot depends on the path, and any exit that does not go through that loop, probably the failure path, handles it differently. That needs checking, but the count is not reliably released once.

I would make the slot uniform. For a plain call, `enter` destroys the callee in place and then always calls `put_nil`, as the method and fused paths already do. Return then destroys only [rg, r) and moves the result bitwise into `rg - 1`, which now holds nil. The alternative is to keep the callee alive until every exit path releases it, but then error unwinding and fused entry would all have to agree. Holding nil from entry on removes the question. I still need to confirm nothing during the call borrows from the callee Value itself, such as its code. The layout comment in the header also needs to say the callee slot holds nil during a call.

The test should call a function that returns a value, one that returns with an empty stack, and one that fails (a `Sub` of a number and a string). It repeats this a few times and checks that each handle's `share_count` is still 1.